The image-pass test suite also carries a test of the read-only scan over images: that each image is reported under its own path with its index state and backup name, and that nothing is changed. That check does not belong with the pass tests. Meanwhile, nothing pins down how hidden or system image files, or images under a hidden directory, are treated on Windows. The tests should be reorganised so each concern has a clear home.

The image pass tests walk through ImagePassTest cases about running and stopping a pass. The last case, ScanReportsAnImageUnderItsPathAndChangesNothing, is different. It writes two UDF images and patches one through RunPass. It then calls RunScan with images enabled and checks the BdmvFolderState reported for each path, including the backup name "done.iso.quorvel". It also checks that the plain image's bytes are unchanged and that no messages were produced. That is a scan behaviour, not a pass behaviour, so I am taking it out of this file. Before deleting it, I need to confirm the same assertions are covered with the other scan tests, or move them there, so this coverage is not lost.

Separately, the Windows attribute tests gain an images flag on SortedTargets, passed to CBdmvFolderWalker. They also gain a case showing that hidden and system .iso files are no targets. A hidden directory also keeps its images out, while a leading "." hides nothing, and without the flag no image is a target. The walker's comment now also says an unreadable image is reported and skipped, which probably deserves its own test.